The v7.1 weaving segment analysis gives no capacity at all when the curved part of the speed-flow curve never reaches a density of 35, that is, when the capacity quadratic has a negative discriminant. The segment still has a real capacity there: on the flat part below the breakpoint, where speed is held at the adjusted free-flow speed less the impedance, density hits 35 before the curve bends. That capacity should be reported, with per-lane and total figures, so the analysis that follows it runs. Flat or inverted curves should still report none.

Right now `run_v7_1` takes the capacity branch only when `span` and `a` are positive and the discriminant is not negative. Inside it, the quadratic root is computed, and if that root lies below the breakpoint `bp` it is replaced with the flat-part solution, 35 (FFS' + 500 I) / (1 + 35 I). A negative discriminant skips the whole branch, so `capacity_per_lane` and `capacity_total` are never set and everything under `if (c_w > 0.0)` is skipped too. That is the wrong answer. No root means density stays above 35 along the whole curved part, so 35 is crossed earlier, on the flat part. That is the same case the existing fallback handles when the root is below `bp`.

My plan is to take the discriminant test out of the outer guard and compute the flat-part root first as the default. I override it with the quadratic root only when the discriminant is non-negative and that root is at or above `bp`. That puts both fallback cases through one expression, and the comment explains why the flat part applies in each. I could clamp the discriminant to zero instead and keep the single branch. I won't, because that gives -b/2a, a flow that does not give density 35 on either part of the curve. Flat or inverted curves (`span <= 0` or `a <= 0`) still get no capacity. A discriminant of exactly zero still goes through the quadratic path.

The ramp segment's `run_analysis_v7_1` has the same gap, so it gets the same treatment behind its `q > 0.0 && a > 0.0` guard. Tests should cover a weaving case with a negative discriminant and check that per-lane capacity equals the flat-part formula and that total capacity is `n` times that. They should also cover a root below `bp`, a root above it, and a flat or inverted curve that still has no capacity.